The login screen handles its own form plumbing: it wires the login button by hand, chains Return from the name field to the password field itself, and has its own helper for the round logo. The other account screens need the same behaviour. The login screen should use the shared form handling, so that it checks for an empty name or password with a clear message and signs in only when both are filled, and it should draw its logo with the same shared helper as the rest of the account screens.

Right now NewLoginViewController derives from BaseViewController. It connects m_loginButton's clicked signal to loginButtonAction, and it declares a public textFieldShouldReturn to move focus along the fields. The source file also has a local circularLogo that clips the SVG logo to a circle using QPainter and QPainterPath. I want it to derive from FormViewController. In viewDidLoad I register "user" and "password" with addField and pass the login button to setSubmitButton. The validator checks that each field is not empty, with the messages 请输入用户名 and 请输入密码. Signing in then moves into a protected submit override that takes the collected values. That means loginButtonAction, textFieldShouldReturn and the manual connect go away.

The logo becomes AccountForm::roundPicture with side 100 and radius 50. That is a rounded rectangle whose radius is half the side, so it gives the same circle and the painter includes can leave this file. I still need to check whether any callers of the removed public methods remain. Tests should type into the fields by object name and tap the login button. With a field empty, the matching alert message must appear and no sign-in request should go out. With both fields filled, the request should carry the user name and the password digest, for example the known digest of 123456.